The log window's highlighting rules (bold keywords, coloured fixed-pitch spans in braces, brackets and backslashes) live only in the Qt highlighter. The Windows log window should style lines identically, so the rule needs to be defined once and shared.

Right now LogHighlighter's constructor builds its own tables. keywords_ pairs each upper-cased keyword (ERGEBNIS, OK, NICHT, TYPE and so on) with a bold format, some of them coloured. spans_ pairs each open/close character pair with a bold, coloured format in the span font. highlightBlock matches keywords with an ASCII-only case fold. It carries an unclosed span into the next line through the block state, set to 1 + the span index. None of this can be reused outside Qt, so the Windows window would have to copy it and drift.

I'll move the matching into a toolkit-free StyleLogLine in front/log_style.h. It takes a UTF-16 line and the open-span state and returns spans, each with a plain LogStyle (bold, coloured, colour, alternateFont). The header then needs only a forward declaration of LogStyle. The vectors give way to FormatOf, which maps a style to a QTextCharFormat. The span font's resolved family and point size are cached at construction, so the QFontInfo fallback still applies.

previousBlockState() returns -1 for the first block, so it has to be clamped to 0. I still need to check that the updated state gets written back with setCurrentBlockState. Tests should pin keyword case folding that leaves umlauts alone, a span carried across lines, and colours matching the old ones.